The Build method of the parameters panel is one long function. It handles the empty state, label measuring, and the layout for every parameter type in a single switch. That makes it hard to read and hard to extend with new parameter kinds. The panel should look and behave exactly as it does now, with each part of the build readable on its own.

TParamsPanel::Build currently does several jobs in one place. It sets the "There are no parameters" caption. It measures the widest non-boolean label with QFontMetrics. It works out the control column from hard-coded numbers: 20 past the label, a minimum width of 40, and label boxes 5 wider than the text. It then has a switch whose cases build spin edits for integers and reals, check boxes for booleans, and the choice row. Each case computes heights, and the cases with a label centre it themselves. My plan is to move each part into its own private method: ShowEmpty, WidestLabel, PlaceRowLabel, and one Add…Row per type. Each row method returns its height, and Build adds RowGap to it. I'll pass the column position and width as a small struct instead of two loose ints, and give the magic numbers names.

This is a refactor, so the geometry has to stay the same. WidestLabel must still skip the excluded index and boolean parameters. The empty case must still be triggered both when there are no parameters and when there is one parameter and some index is excluded. Integer and real must still share one row builder, with precision 0 for integers. A test should check the row positions, the control widths (including the clamp to the minimum), the label buddies, the accessible names, the index property on each control, and the resulting panel height.